Writing an image to the device is slower than it needs to be on the page's side. For every flash record written, the page updates its view, and the view finds each control's text, bar or enabled state by searching a map. The page also refreshes every text, even though a record only moves the download bar and sometimes its percentage. The page's work per record should be a small, fixed cost. Only a text that actually changed should be pushed to observers. What the page shows, and its defaults, must stay exactly as they are today.

Today PageView keeps three std::map members keyed by ControlId: texts_, bars_ and enabled_. Text, Progress and IsEnabled each do a find and fall back to an empty string, a default ProgressBar, or true. SetTexts replaces the whole text map, so a control left out of an exchange reads as empty. SetProgress indexes the map with operator[], which can insert an entry. SetEnabled returns early only when the state already matches and an entry exists. The download loop in WriteRecords calls SetProgress for every record, and on each record it probably also runs the page's full refresh, which rebuilds every text. The page needs no search per record and no full refresh per record.

My plan is to give each control a fixed slot. The control ids run from kIdcType to kIdcImageParameterVersion, so I can size std::array members by that span and map an id to its slot with a bounds-checked subtraction. That subtraction lives in a static Slot helper that returns std::optional<std::size_t>. I prefer this to std::unordered_map: the id range is small and known, so a plain array index costs nothing. I still need to check in PageControls.h that every id the page uses, such as kIdcStatus, the buttons and kIdcLoopCount, really falls between those two bounds. An id outside the range would silently read as empty or enabled, and writes to it would be dropped.

The defaults have to keep their meaning. The default of true for enabled needs care, so enabled_ becomes an array of std::optional<bool>. Unset still means enabled. In SetEnabled, comparing an unset optional with a bool gives false, so the first explicit call always notifies, just as the count check does today. Every bar now starts as ProgressBar{}, which covers the three bars the constructor used to insert. SetTexts clears every slot and then fills in the ids it is given, which keeps the rule that an omitted control shows no text. Out-of-range ids are ignored everywhere: getters return the fallback, and the single-control setters return without calling Changed.

I also need a single-text setter, SetText. It notifies observers only when the text differs, so the download loop can update just the percentage text. On the caller side, WriteRecords gets a small helper in the update page that does three things. It sets the bar on every record. It formats the percent text only when the number moves. It runs the full refresh once, on the first record, and afterwards updates only that one text. PercentText moves into a free function so the helper can use it. The header needs <array>, <cstddef> and <optional>.

Tests should cover several things. Slot should accept kIdcType and kIdcImageParameterVersion and reject the ids just outside them. An unknown id should read as empty text, a default bar and enabled, and setting it should not notify. SetText should notify only on a real change. SetTexts should blank any control it leaves out. SetEnabled(id, true) on a never-set control should still notify once and then stay quiet. The constructor defaults should read back unchanged: "N/A", "0 %", "-", and the four buttons disabled. For the loop, a run of records should trigger one full refresh, and percentage-text updates only when the percentage changes.